Several tests rebuild the schema themselves. Each one drops tables by hand and loops over the schema statements and their indexes, so the copies can drift apart. resetTables only works on the default test database, so cluster tests that target a particular node cannot reuse it. I want one shared way to reset the tables of any database the tests connect to.

Right now dropAllTables and resetTables always open a connection with testConnectionString(). resetTables then walks sql::schemaStatements(), executing each table statement and its indexes. The cluster test's resetCluster has its own version of this. It drops four named tables one by one and repeats the same loop. The freshTables helper repeats the loop as well. I'll give both functions a connectionString parameter and default it to testConnectionString() in the header, so existing callers stay unchanged. The schema loop is replaced by a single sql::createTables(connection) call that the schema module provides, so the table and index order is defined in one place.

resetCluster can then call resetTables(onNode(1)). It goes through SHOW TABLES and drops every table, not just the four named ones, which is a broader reset than before. freshTables also switches to createTables. The Schema.h include in the cluster test probably becomes unused, so I'll drop it. A test should check that a reset against node 1 leaves exactly the four empty tables.